The save dialog and the print preview cannot show any options of our own. Callers therefore have no place to offer a choice next to the file name, or beside the preview with the preview redrawn live. Printing has a second problem: the page content starts wherever the current printer's printable area begins. The same drawing lands at different distances from the paper edge depending on the printer, and possibly the paper, the user picks. We want both dialogs to accept an optional caller-owned panel of controls. We also want printed pages to keep fixed margins on any paper and printer.

Today `save_file_name` builds a QFileDialog through `file_dialog` and shows only Qt's own fields. `print_preview` sets up a high-resolution A4 QPrinter and leaves its margins at whatever the printer offers. In `paintRequested` it hands `paint` a rectangle at (0,0) the size of `paintRectPixels`. So the page painter always fills the printer's printable area, and the visible margin is the printer's, not ours. The fake platform hides this: it draws into a fixed 794×1123 image with a hard-coded 38-pixel inset.

For the margins, I set `kPrintMarginMm` on all four sides in millimetres when the printer is created. That alone is not enough, because the user can change paper or printer inside the preview, and the layout changes with that. Inside the `paintRequested` handler I therefore read both the full sheet (`fullRectPixels`) and the printable rect at the current resolution. I pass them to `page_area` with dots per millimetre (`dpi / 25.4`). The painter's origin is still the printable corner, so `page_area` has to express our margin rectangle relative to that corner. Keeping that arithmetic in a shared helper lets the fake use the same function instead of a second copy. I still need to check what `page_area` does when the printer's own margin exceeds ours; it probably clamps to the printable rect.

For the extra controls I take a `DialogExtra*` that defaults to null, so existing callers of both functions stay unchanged. In the file dialog I add it only when `dialog->layout()` is a QGridLayout, placing it in a new bottom row that spans every column. A native dialog has no such layout, so the extra would simply not appear. I should confirm that `file_dialog` keeps Qt's own dialog. In the print preview I append the extra to the dialog's layout. I also find the QPrintPreviewWidget child and connect `DialogExtra::changed` to `updatePreview`, so every change repaints through the same handler.

Ownership is the main edge case. Adding the extra to a layout reparents it to the dialog. The file dialog lives in a unique_ptr, and the preview dialog is a stack object, so either would delete the caller's widget. In `save_file_name` I use a `qScopeGuard` that detaches the extra on every exit path, including the early cancel return. In `print_preview` I detach it after `exec()`, which has no early return. The comment on `settings()` now also mentions the dialogs' remembered choices, because these panels will likely persist what the user picked.

Beyond this file, the `Platform` interface, `QtPlatform`, and the fake all gain the extra parameter. `setting` gets a default invalid fallback, which is convenient for those panels. The fake gains a `paper` size, a `printer_margin_mm`, and a `with_dialog_extra` hook that stands for the user touching the controls. Its printed image becomes the whole sheet at 96 dpi, translated to the printable corner before painting, as a real printer would be.

Tests should pin down a few things. Content should land the same number of millimetres from the paper edge for different `paper` values and different `printer_margin_mm` values. The hook should run when an extra is passed to either dialog and should not run without one. A caller's extra should still exist and have no parent after the dialog closes. A cancelled save should leave the extra intact too.